The TMK class offers a Load and a Store wrapper for nearly every block ID, including many that nothing uses. That makes the interface look broader than what the rest of the code actually relies on, and it invites calls that were never meant to happen, such as writing totals, limits or service info back. The public surface should be trimmed to the per-block load and store operations that are really needed.

At present each block but Cargo has thin one-line wrappers around Load(BlockId) and Store(BlockId): LoadTotals, LoadFuelSensor, StoreLimits, StoreServiceInfo and so on. Most of them probably have no callers. The fuller pairs imply that every block can be loaded and stored on its own, but the code already breaks that pattern once: the comment says Cargo is never stored, because tare weight and cargo density stay in the model. I want the wrapper list to show only what is meant. Loads stay for Totals, Parking, Limits, Journals, ServiceInfo and Cargo. Stores stay for Parking, FuelSensor, TankCalibration, Journals and AlarmStyles. Load and Store themselves stay, along with whatever covers blocks 1-11 and 13 in directory order, so a full read or write still reaches every block.

I am not adding an allow-list check inside Store. Dropping the named wrappers is enough to express intent, and the generic call stays available for the bulk path. Before I remove each wrapper I need to search the project for callers, including tests and any bindings, and either move those callers to a kept operation or keep the wrapper. The main test is that everything still builds. Existing tests of the per-block operations that remain should still pass, and they should still show Cargo is never written.